The main Corvane window forgets everything between runs. Each start falls back to the current directory, the default size and the default file extension. Files can only be added through the file choosers, and nothing shows where the survey readings lie on the ground. Users want the window to remember its size, the last file folder, the extension and the export folder, unless they start it with --no-settings. They want to drop files or folders onto the file pane to add them. They also want a "Survey Map" button that opens a map window which tracks the ticked lines and selects a line when one of its dots is clicked.

Today Form_main holds no QSettings and keeps no export folder, so nothing in the class outlives a run. The file pane already has an event filter, but only for key presses. Processing a run fills the tree and the graphs, and nothing else shows the readings spatially. In the header I will declare a keepSettingsIn(QSettings*, bool restore_folder) entry point. The window will not own the settings. main creates them and passes them in, or passes nothing under --no-settings, and then nothing is kept. That lets tests build windows that never touch the user's config file. The restore_folder flag exists because a FOLDER given on the command line should override the remembered one. save_settings runs from closeEvent, after the check that can ignore a close while work is in progress, so a refused close saves nothing.

The map lives in its own QMainWindow, tracked by map_window_ and map_view_ and opened lazily by Command_survey_map_click. surveyMap() returns null until it has been opened. The map has to be refreshed wherever the model's ticked set changes, which means after processing and after a node check toggles. map_reading_clicked takes a block index and selects and shows that block's node. The map window must also close when the main window closes.

For drops, the pane has to accept drops. The filter takes DragEnter and Drop only when the data carries URLs and nothing is working, and hands the URLs to add_dropped. I still need to check how add_dropped treats folders against the extension filter. Tests should pin down that the map window is a separate visible window, that unticking a line removes its num_readings dots, that emitting readingClicked selects the tree item and fills Text_line, and that dropped files and folders are added.